When a large file is checked, every warning is held in memory until the end and printed only then. The checker should be able to print a file's warnings as they are found, in line order, so that memory use stays small on big inputs.

Today Printout's only printing call is print(), which writes every piece through platform::write or platform::writeUserBytes depending on whether the piece came from a file. WarningList keeps each warning's Printout in a vector, sorts the vector and prints it. To stream, WarningList needs to hold one current warning and print it once the next one arrives. It also has to merge in warnings about the same file that were kept from before. That likely needs moving a Printout's pieces into another Printout, and possibly printing only part of one. So I'm giving Printout three things: size(), the total bytes over all pieces; print(limit), defaulting to SIZE_MAX, which stops after `limit` bytes; and appendTo(), which re-adds each piece and keeps its fromFile flag. Keeping that flag is the reason not to flatten everything through bytes(). User bytes must still go through writeUserBytes.

Edge cases for print(limit). A limit of 0 prints nothing. A limit that falls inside a piece cuts that piece and stops there. The default limit must behave exactly like the old print(). size_t needs <cstddef> in the header. Tests should check that size() matches bytes().size(). They should check that print with a cut limit writes exactly that prefix, with the right write call for each piece. They should also check that appendTo keeps the order and the fromFile flags.